The Open and Save As dialogs for projects are both meant to start in the "Data" folder beside the program, and that folder should be created whenever it is missing. Today the same setup is written out separately in each place, so the two can drift apart. I want both dialogs to keep behaving the same way, including when the folder cannot be created, with one place defining that behaviour so future dialogs get it automatically.

At present TProjectSession::Open and TProjectSession::SaveAs each declare a std::error_code, call fs::create_directories on paths_.DataFolder() with it, and then pass paths_.DataFolder() to host_.AskOpenFileName or host_.AskSaveFileName. The error code is never inspected, so a failure to create the folder is silently ignored and the dialog is still pointed at that path. The only thing wrong is the duplication: if one copy changes, for example to handle failure differently, the other will not follow.

I'll move this into a private const member, DialogFolder, declared in the class next to SaveTo. It creates the folder, ignores the error on purpose, and returns paths_.DataFolder(). Open and SaveAs then call it when they ask the host for a name. I keep the return value as the Data path even when creation fails. I don't swap in a fallback such as the program folder. What the dialog does with a folder that does not exist is up to the host, and the comment should say so rather than pretend otherwise. Creating the folder has side effects, but the method can still be const because it changes no member state. A test should confirm that both dialogs receive the Data folder, that the folder exists afterwards when it was missing, and that a failed creation does not stop the dialog from being shown.